Sorting a client dataset by a text column currently orders by Unicode code point, so Chinese names come out in an order readers don't expect (新東陽 before 統一). Text should sort in Big5 order, as users are used to. Text containing characters outside Big5 should come after all Big5 text. Sorting by clicking a column title has to stay fast on large result sets.

Today RowLess compares text fields by memcmp over their UTF-8 bytes, which gives code point order. Readers expect CP950 byte order, so the comparison needs a key built from Big5 bytes. Encoding both strings inside every comparison would be far too slow for 100,000 rows. So in the Big5Codec header I declare a function that appends a sort key from UTF-8 into a std::string. The key starts with byte 0 followed by the CP950 bytes when every character maps. If any character doesn't map, it becomes byte 1 followed by the raw UTF-8 bytes, so non-Big5 text sorts after all Big5 text, in code point order. It takes a QByteArrayView because the row store already holds UTF-8, and a round trip through QString would waste work.

The dataset computes the keys once per ordering, one store per string index field, indexed by row id. It recomputes a row's keys when that row is posted. Each field's keys live in one byte buffer addressed with uint32 offsets, so I guard against the buffer growing past UINT32_MAX. Characters past the basic plane are outside CP950, so they fall into the byte-1 form. Ties on a common prefix still resolve by length, and nulls keep sorting first. The title-click test should check the result against a Big5-ordered comparator rather than plain QString order.